The parameterised option tests cover Music, same-size and skip-zero, but not the Video/Movies basic type or the "same modify time" checkbox. Clicking either could stop reaching the scan options without any test failing. Both should have cases that pin their effect on the options.

The suite instantiated with INSTANTIATE_TEST_SUITE_P runs a list of OptionCase entries. Each entry has a name, an action on the form, and a predicate on the resulting options. Music clicks rbMusic and expects Match.Filter.BasicType to be TBasicType::Music. SameSize clicks cbFileSize and expects SameSize set with SameDate clear. The Video/Movies radio button and the modify-time checkbox have no case, so nothing checks that they reach the options at all.

I'll add two entries of the same shape rather than separate tests, since the harness already does the form setup and the option read-back. The Video case clicks rbVideoMovies and expects BasicType to be VideoMovies. The SameDate case clicks cbFileModifyTime and expects SameDate true with SameSize false, which mirrors the SameSize case. Checking the other flag is clear catches the two checkboxes being cross-wired. I'll place the new entries next to their counterparts.